The tray icon's context menu gives no way to make the program start when the user logs in. Users who want it running after every login have to set up autostart by hand. The menu should offer a "Start at Login" check item, placed just before "Preferences…" and "Quit". Its mark should show whether the user's autostart entry actually exists.

Today the tray menu lists the Dock menu's own items, then a separator, then the Dock's items, "Preferences…" and "Quit". When there is no Dock menu, only those two remain. I'm adding a checkable "Start at Login" action to the Tray struct, created once in trayMenu. Each time the menu opens, prepareMenu syncs the action's mark from platform::startsAtLogin() and adds the action just before Preferences. In menuChosen the click has already flipped the mark. I call platform::setStartAtLogin with the new state and then read the entry back. That way a failed write can't leave a mark that doesn't match the real autostart entry. I could have trusted the flipped state, but re-reading is cheap and more honest. The header comment describing the menu needs the new item too.

The test should pin down the order: Dock items, separator, "Start at Login", Preferences, Quit. That makes 7 actions when a Dock menu is present. The Dock menu itself should still count 3 items. With no Dock menu, the menu should show "Start at Login", Preferences and Quit.